Messages we build and send carry no Message-ID header. Replies from other people therefore have nothing to point back to, so we cannot match them to the message they answer. Every outgoing message should get one unique id on the sender's own domain, and that same id should appear in the recipients' copy, the Sent folder copy and a scheduled message's copy.

Separately, the transfer-encoding choice labels data as 7bit even when it contains a NUL byte. NUL is never allowed in 7bit data, so such content must be given a real encoding instead.

Today `build_outgoing` writes From, Subject, To, Cc, In-Reply-To, References, MIME-Version and Date, then goes straight into the body's Content-Type. There is no Message-ID anywhere, and the header-order test even asserts that none exists. The only randomness in this code is `new_boundary`. It fills a 64-byte array from `getrandom`, retries on EINTR, and throws a runtime_error if the source fails.

The header should be generated once, inside `build_outgoing`. The bytes it returns are what SMTP receives, and the sending test already checks that the Sent copy equals what SMTP got. Putting the id in there means every copy carries the same value without any later step having to add or preserve it. It goes right after Date, so the expected header order becomes "…,Date,Message-ID,Content-Type,". I add a comment at that spot explaining why the id must be the same in all copies.

For the id itself I want the form "<{now}.{32 hex digits}@{domain}>". The 32 hex digits come from 16 bytes of the cryptographic source, which gives 128 bits, and the time is in seconds. I could reuse a boundary string as the random part. Hex is simpler to describe, though, and needs no rejection step, because every byte maps to exactly two digits. The retry loop in `new_boundary` should not be copied. I move it into a small template, `random_fill`, over any `std::array<unsigned char, N>`, placed in an anonymous namespace, and have both `new_boundary` and the new `new_message_id(domain, now)` call it. `new_message_id` gets declared in the header next to `new_boundary`, with a comment giving its form.

The domain is the part of the sender address after the last '@', taken with `rfind` so a local part containing odd characters does no harm. I keep its case as written; a sender like "first.last+tag@Mail.Example.ORG" should yield "Mail.Example.ORG". If the address had no '@', `rfind` would return npos, and adding one wraps to zero, so the whole string would become the domain. I still need to confirm that the sender address is validated before this point, which would make that case unreachable.

The encoding fix is independent. `choose_transfer_encoding` already counts control bytes, but it returns seven_bit whenever the data is ASCII, lines are short and line breaks are well formed, and a NUL passes all three checks. I add a `nul` flag and require it to be false for seven_bit. The data then falls through to the existing rules. Binary attachments that are not ASCII still go to base64. Otherwise the one-third count rule decides. An all-NUL attachment becomes base64, while a text with a single NUL becomes quoted_printable. Other control bytes alone still allow 7bit.

The encoding tests need new table rows. One is the 32-byte binary prefix without its first byte, which stays 7bit. Others cover that prefix with its NUL, a NUL inside a CRLF line, a NUL in text, and all NULs; I also want long-line rows near 998 bytes. The message tests need the updated header order with the absence assertion dropped, and a regex check for the form with the fixed time. They also need distinct ids across repeated builds and the domain taken from various senders. In the integration test, the delivered id should start with '<', end with the sender's '@domain>', and appear exactly once.